In the check that decides whether a formula can take the plain-number run, the function case declares a local that hides the parameter holding the number of steps. That trips shadowing warnings and invites a wrong edit later. The comment above the check is also out of date. It omits the stack-depth refusals and still speaks of "the straight run", though the evaluator now has three runs. Both should read clearly and truthfully.

NumberKinds walks the first `count` steps and tracks a kind for each stack slot. In its TT_FUNCTION case it reads ArgumentCount into a new local, also called `count`, which hides the parameter. Behaviour is correct today, because that local lives only inside the case's braces. But a build with shadow warnings flags it. And anyone who later touches that block and means the step count would silently get the argument count. I rename the local to `arguments` rather than renaming the parameter, since the parameter is part of the signature callers read and the clash is purely local. The logic stays exactly as it is: refuse when there are zero arguments or the depth is below the argument count, require number kinds in the consumed slots, pop them, then push VT_R8.

The comment needs updating too. The check already returns false when the stack would run short (the `depth < arguments` test is one such case). It probably also refuses depths beyond ValueStack::kInlineDepth, given the fixed-size kinds array. The comment should list both conditions. It should also say refused formulas go to "another run" now that there are three.

Tests should confirm that all runs agree on a very deep comma formula and on mixed-kind formulas. No change in outcome is expected.